During a firmware update the router status never says how many records have gone out, so the command-line update has to open and count the hex file a second time just to draw its progress bar. Bootloader reply and command codes are also passed around as bare integers through the session. The status should report records sent, the progress total should come from the firmware check the session already holds, and command codes should be typed.

Today the session is a middleman. CBootLoader hands replies with codes 1, 2 and 4, and code 3 only when no further packet goes out, to its BootListener, which is the session, and Session::HandleBootReply only forwards it to update_. Codes are plain ints 1 to 4. commandGaveUp takes a raw byte and drops anything outside 1 to 4. The transport also exposes ImageCrc, which the update calls back into only to reach the firmware file's verify range. The session publishes link state and fileAccepted, but no count of programmed records. So the CLI update builds its own CHexManager just to get recordCount for the progress total.

I'll give CBootLoader a separate reply handler and pass it update_ directly, and drop the forwarding method from the session. boot_ is declared before update_, so boot_ receives a reference to an object not yet built. That is fine as long as neither uses the other during construction, and I'll say so beside the members. The codes become BootCommand throughout. In commandGaveUp I'll explicitly ignore Jump, because it is sent once and never answered, and I'll also ignore a zero code. The Verify branch can read file_.verifyRange itself, so ImageCrc goes. publish() will fill in records sent from boot_.programmedRecords(). The CLI takes its total from firmwareCheck().records, and its view only needs a bool for a gave-up.

The firmwareFile, transport and link accessors probably lose their last users. I still need to check that before removing them. Tests should cover three things: a Program reply reaches the handler only once the records run out, a lost Jump is not reported as a give-up, and the published record count rises as records are sent.